When a periodic canopy is lit in-process, any organ corner that crosses the x or z sides of the domain is rejected. The run fails with "sticks out of the domain" and a suggestion to enlarge the domain. Enlarging the domain is the wrong fix here, because it changes the canopy's period. In a periodic canopy, geometry that spills over a side should be cut at that side and brought back in from the opposite side, and then lit normally. The run should reject geometry only when it lies above the top or below the bottom of the domain. The user should be told when any cutting and wrapping took place.

Right now FitDomain checks every corner of every organ triangle with InsideDomain. It fails on the first corner that lies outside the box and offers a holding domain. Nothing looks at spec.settings.periodic_canopy, so a periodic canopy gets the same treatment as a closed one, even though rays that leave sideways re-enter from the other side. The top and bottom are the only real boundaries. So when the setting is on, I check only the height, with a small InsideHeight helper that tests point[1] against position[1] and position[1]+size[1], both bounds inclusive. Enlarging the domain is the fix the existing message suggests, but it would change the period, so it is not an option.

Rejecting less is not enough by itself, because triangles that poke past a side still have to land inside the grid. FitDomain therefore gains an output parameter. It is cleared at entry, and for a periodic canopy it is filled by WrapTriangles, which cuts triangles at the sides and moves the pieces inside. If nothing moved, I clear it again, so that an empty source means "light the triangles as given". If something moved, a WARNING in scene.messages reports the count. The caller in the scene code keeps this result and builds organs over the pieces. It queries those pieces instead of the original triangles, then folds the piece light back onto the real organs. The explicit-domain path is the only one touched; the derived-domain branch returns earlier, and it probably needs no change.

The field program's FitDomainToScene does not cut faces. It must keep rejecting side crossings when not in-process, with a message explaining why. Tests should cover several cases:
- A periodic canopy whose organs cross a side succeeds and reports a moved count.
- A corner above the top still fails.
- A non-periodic scene still fails as before.
- Per-organ light after folding matches the original organ list.